When a merge leaves files unmerged, the closing message box repeats the results text. The archive names the program cannot show appear there plainly, with nothing to tell them apart. The results label itself marks those lines. The box should mark the same lines, with their tips, so the user can tell which archive each line means.

Today MergeWin::PushButton1 shows a TextBox with the text of cResults when allMerged is false, then calls EndWindow. The label has line marks set through Control::MarkLines, and those put the unshowable names in italics with a tip. The box gets only the plain text, so the marks are lost. Two lines can then read the same, for example "?ód?.zip" for both a real file of that name and "Łódź.zip". I could rebuild the marks when the box is shown. That would mean working out a second time which names cannot be shown, and it could come out different from the label. It is simpler to take them from the control, by reading them back through a LineMarks accessor. BoxRequest then carries them in a marks map, and a chainable TextBox::MarkLines sets it. The BoxRequest initializer needs the new field.

The test should merge "Łódź.zip" beside a non-archive named "?ód?.zip". It captures the box and checks four things. The box's shown lines must equal the label's, line for line and in italics alike. Only the extracted line of the unshowable archive is italic. The "NOT Proper Zip File" line stays plain. The box's tip equals unshownNameTip of the real name.